When an export finishes, the status-bar confirmation shows only the tag, the path, the contour count and either the arc count or "odcinki". It never says which export profile was used. After a checked export it also gives no sign of how faithful the written file is. The message should name any non-standard profile. For a checked export it should report the largest deviation, and it should open with a warning sign instead of the tick when the deviation exceeds the tolerance or the file could not be read back.

Today export_confirmation builds a single string. It starts with a tick, adds the tag, the lowercased saved word and the path, and closes with a parenthesised detail list: the contour count plus either "łuki: {n}" from count_arcs or "odcinki". It takes nothing beyond the mode and the polylines. A profile choice and a read-back check therefore have nowhere to appear, and a bad check would still show a tick.

I'll give the function two more parameters, the ExportProfile and an optional ExportCheck. The header declares them with defaults, Standard and nullopt, so callers that don't care keep compiling. The parenthesised detail part becomes a growing string. A standard profile adds nothing. Any other profile appends "profil: {name}" via export_profile_name. For the check there are three cases. If max_deviation_mm is absent, the file could not be read back: I append the error text and set a warn flag. If a deviation exists but within() is false, I show the deviation and allowed_mm, both at three decimals through fixed_qtext, and set warn. Otherwise I only report the largest deviation. The leading sign becomes ⚠ when warn is set and the tick otherwise. I'm keeping the existing message shape instead of adding a second status line, because the status bar shows one message.

The window's _export_finished now passes g.profile and the check result. The command-line path probably uses this too, so it needs a look. Tests should cover four things. A default call must produce the old text unchanged. The check must be treated as within when the deviation equals allowed_mm exactly, since within() compares with <=. An unreadable check must give the warning prefix along with its error. A Standard profile must not be named.